Some games send Vsync messages whose numbers repeat or jump. One example is a game whose messages all carry the same value. The renderer treats that number as its own vsync count, so per-vsync state does not start afresh. Deferred effect draws, boxes and veto boxes pile up from one vsync to the next and replay as trails. Statistics lines also fire at the wrong times. The renderer should count its own vsyncs, and the game's number should only label vsyncs in traces and logs.

Right now the fx walker sets `g_frame = vsync + 1` at the end of each Vsync, taking the game's number directly. The skin arena ages passes by `vsync - p.vsync`. The statistics lines fire on `vsync % 600 == 0`, so a number stuck at 600 makes them fire on every vsync. I am changing `g_frame` to mean the renderer's own count, incremented by one per Vsync. Code that stamps records or compares against the last vsync then sees a fresh value each time, even when the game repeats its number. I am adding `g_game_frame = vsync + 1` next to it for naming things. The skin code gets a parallel `g_tick`, and pass aging moves onto that tick. Its `g_vsync` stays only for log text. The statistics checks switch to the renderer's count, with a period constant of 600.

In this file only trace matters. `Traced()` matches the user's trace list against a frame, and those numbers come from the game's messages, since that is what someone reads off the logs. So both `Traced()` and the draw-run log line should use `g_game_frame`, as the TRXDIR line in the walker does. I could keep `g_frame` for traces, but then trace numbers would stop lining up with the vsync numbers printed elsewhere. `ResetWalker` has to clear the new variable too. Tests should pin two things. With the Vsync number fixed at 600, each vsync has exactly its own deferred prim, box and veto box. Statistics lines appear only at every 600th of the renderer's vsyncs.